When the engine thread pushes a batch of window updates through the main window's seam (indicators, the long-signal antenna, status lines), the UI thread should be woken only once for the whole batch. If the same values are pushed again, it should not be woken at all. At present every update probably hands its own call to the UI thread, even when nothing on screen would change. That is wasted wake-ups and queue traffic on every engine cycle. I want this behaviour, with the final on-screen result unchanged, and a test that keeps it that way.

The seam on the dialog, `CWindowSeam`, is called from the engine thread through `SetIndicator`, `SetLongSignal` and `SetStatusText`, and the work is carried over to the UI thread. As far as I can tell, each setter hands off on its own. A single engine pass that touches six values then queues six calls. It also queues them when every value equals what is already on screen. The existing seam tests only check that the picture or text ends up right, so nothing pins down how often the UI thread is woken.

I want the seam to remember the last value published for each target and ignore a set that matches it. A real change should be stored as pending, and one hand-off should be posted only when the first pending change arrives. That single call on the UI thread applies everything pending and clears the flag. I prefer this to deduplicating on the UI side, because the thread would still be woken for nothing. I also prefer it to a periodic flush timer, which adds latency and wakes the thread on every tick. Pending state shared between the two threads needs a lock or an atomic flag, and the implementation still needs a look at how `CUiInvoker` posts its calls.

Edge cases matter here. Status lines set out of order (3, then 1) must both land. An indicator set to 0 is a real value, not "unset". The long signal carries two numbers and must compare both.

The test stops the worker so it is not adding updates of its own. It waits 200 ms so that anything queued at start-up has been handled first. It then installs an application-wide event filter that counts `QEvent::MetaCall` events aimed at a `CUiInvoker`. It runs the pass from the engine thread and waits until status line 1 reads "first", which is the last set. It then checks each result: indicator images 139, 171 and 182, status line 3 reads "third", and the hand-off count is exactly 1. Finally it repeats the identical pass, waits 200 ms, and expects the count to still be 1.